The magnifier redraws the whole zoomed picture on every update, even when only a few screen pixels changed. Each step of the scaling plan is composited in full, so a blinking cursor or a small repaint costs as much as a full-screen change. I want only the output pixels affected by the changed screen areas redrawn, through every step of the plan, with the result identical bit for bit to a full redraw. This keeps the magnifier cheap while the screen is mostly still.

Right now `PlanScaling` produces a list of `ScaleStep`s, and the scaler composites each step over its whole width and height. To redraw partially, I need a way to map a changed input rectangle to the output pixels that sample it. Output pixel u samples at scale * (u + 0.5) + offset. With bilinear filtering it reads floor(position - 0.5) and the pixel after it. So I can solve each axis in closed form, starting from phase = offset + 0.5 * scale - 0.5. I take the ceiling of (from - 1 - phase) / scale for the first pixel and the floor of (to - phase) / scale for the end. I widen by one pixel on each side because the server's fixed-point rounding may not match double arithmetic. Mapping the corners and rounding would be simpler, but it is too fragile to guarantee matching bits.

Edges need care. Intermediate pictures repeat their edge pixels, so a change touching the input's edge affects every output sample beyond it. In that case the range extends to 0 or to outSize. The first step reads the real screen around the monitor, so there is no such extension. The caller passes this as a flag, true for every step after the first. The result is clamped to the output. An empty input rectangle, or an empty range after clamping, gives an empty Rect.

Tests should check four things. A single changed pixel maps to a range covering its true samplers. Edge rectangles extend only when edges repeat. Empty and out-of-range input yields an empty Rect. Redrawing the computed areas matches a full render.